Today, when a setting's value is shown, exported or written back, the code works out from the setting's name what kind it is and how it behaves. A catalog row records only its texts and where its bytes lie. The facts about each setting should be decided once, when the catalog is built, and then read from the row. That way display, export and write-back cannot disagree about a setting.

Right now SettingEntriesOf builds each entry with a designated initializer. It fills in description, meaning, category, size and offset, and it turns the category into text through CategoryText. The SettingInfo struct is changing. Category now holds the enum, and the row gets derived fields: kind, writable, export treatment, read-back, listed values and password item. With the new layout, the designated initializer would try to store category as text in an enum field, which does not compile, and it would leave every derived field at its default. So for each row I set the row fields one at a time, keep row.category as the enum, call DescribeSetting(row.name, info), and only then put the entry in the list. That way no entry reaches the catalog without its facts.

The category text now has to be produced where rows become display or export text. Tests that compared category strings will have to go through CategoryText. Rows added with AddSetting probably need the same DescribeSetting call, and I still need to check that. A test should pin down that a built catalog's entries carry the same kind and export treatment that DescribeSetting gives for the same name. It should also check that the sort by CodeUnitLess stays the same.